In the channel settings form, the "频道名称(&T):" label shows a literal "&" and Alt+T does nothing. The other rows' mnemonics work. The channel name row should behave like its neighbours: the T is underlined, and Alt+T moves focus into the title field.

In `CChannelFields`, every row goes through `QFormLayout::addRow` with a string label. For the feed URL and home URL rows, the field is a widget, so the form makes that widget the label's buddy, and "&R" and "&H" work as shortcuts. The title row is different. Its field is `titleRow`, which is a layout holding `m_title` and probably the `m_fetch` button. A label placed beside a layout gets no buddy. Without one, the label draws the ampersand as plain text and the mnemonic is never set up.

The fix is to build the `QLabel` myself, call `setBuddy(m_title)` on it, and pass it to `addRow` together with the layout. That keeps `titleRow` as it is. It also avoids wrapping the line edit and button in an extra container widget only to get automatic buddying. If I did wrap them, the buddy would be the container, not the edit, and focus would not land where it should. A check should confirm three things: the title label's buddy is `m_title`, its visible text has no stray "&", and Alt+T puts focus in the title field.